When a parameter write's reply is lost and the write times out, the retry goes to the back of the send queue. It can end up behind newer writes of the same parameter that were made while it waited. The processor then keeps the older value, even though every send reports success. A retried write must never overwrite a newer value of the same setting.

Today, TimeOuter_Timer re-queues a timed-out request, when attempts remain, by pushing it to the back of queue_. That keeps it behind every command issued before the time-out. The trouble is that a lost reply does not mean a lost write. The processor may already hold the value. If the user kept dragging the slider meanwhile, newer command 0 frames for the same setting and address sit in the queue, and the stale resend lands after them. Putting it at the front instead would break the ordering relative to unrelated commands, which an existing test relies on. So I insert it just before the first queued request whose frame writes the same parameter, and otherwise at the back.

Matching compares byte 1 equal to 0 (command 0) and bytes 2 to 4 equal in both frames. It also guards that both frames are longer than 5 bytes, so short frames never match. The orphan path and the give-up path stay as they are. The test should lose only the first reply, queue an unrelated write and two newer writes of the same address during the wait, and check the write order. It should also check that the final value matches the model and that no message is raised. The soak ledger probably needs to decide by issue order rather than completion order.